Every file placed by rename or hard link still pays for a separate stat of its destination directory, only to learn which file system it lives on so that a later sync can cover it. We already know that device from the source file's stat, and a rename or link cannot cross a mount. On large batches this extra syscall per file is wasted work. Staged placements should be remembered for syncing just as before, without it.

Right now `note_written(const Spot &)` calls fstat on `s.dirfd()` for every write and uses `st_dev` to check whether `written` already holds that file system. Only the first file on a given device opens a directory descriptor, so for every later file the fstat is the whole cost. In `put`, when `put_staged` succeeds for a non-Copy `How`, the data got into place by renaming or linking from `src`. Either operation succeeds only within one mount, so `src_st.st_dev`, which `put` already has, names the file system the destination directory is on. I will split the function. An overload taking a `dev_t` does the lookup and the emplace, and the original fstats the directory and then calls it. This keeps the copy path and other callers as they are, because there nothing ties the directory's device to the source. If the fstat fails, the original still records nothing, as it does now.

The new overload's comment should state its precondition, since a caller passing a device from another mount would leave the real one unsynced. A test should place a file by a staged `How` and check that `written` holds the destination's device with a descriptor and directory path usable for `sync_placed`. It should also check that a second placement on the same device adds no entry, and that copies are still recorded through the fstat path.